When the terminal streams records quickly, the window still gets laid out and repainted after every read chunk, so it can lag behind the serial line. Field updates should be shown at a modest rate that still looks immediate. Clearing the fields, the firmware version check, and closing the window must keep working correctly.

Today FieldBatch keeps only the last value per field while a chunk is framed. Its destructor then calls flush() at the end of every chunk. A busy line delivers many small chunks, so the window is still laid out and painted once per chunk. I want the destructor to arm a single-shot timer of about 20 ms instead of flushing, with a flag so only one timer is pending at a time, and to do nothing when nothing is pending. I prefer this over batching several chunks by count, because a timer bounds the delay even when the line goes quiet.

Deferring the values creates two problems. First, the widgets can be destroyed before the timer fires, for example when the window closes. So each pending entry needs a QPointer that flush() checks before showing the text, and the timer should be parented to the application rather than the window. Second, any code that reads or clears the fields must flush first. Otherwise clearAll() would be overwritten by older values arriving after it, and the tab-1 firmware check would read a stale version. Other readers of the fields probably need the same look. The new test deletes a window that still has values pending, waits past the interval, and checks that nothing crashes and that a fresh window's serial number field stays empty.